When a binding file lives at a long path, the derived per-pad bindings path for PSX, N64 and the internal helper is computed into a 1024-byte buffer. Deep paths can exceed that. Paths up to the usual 4,095-character limit should work, with no truncation or failure.

Today vog_bind_psx_pad_path, vog_bind_n64_pad_path and the anonymous-namespace helper beside each hand vog_pad_binds_path a 1024-byte buffer. The base is either g_binding_path or a short fallback like "keybinds.ini" or "input.cfg". If g_binding_path is long, the derived sibling path does not fit. Depending on how vog_pad_binds_path handles a short buffer, that probably means a truncated or empty result, and the pad bindings then get read from or written to the wrong place. The fix is to make each buffer large enough for a path of up to 4,095 characters plus a short suffix, which gives 4096 + 16.

I am keeping the static buffers, not switching to std::string, because the callers rely on the returned const char* staying valid, and beside keeps its fixed-size local array because it already returns a std::string. Only the size changes. I still need to check that vog_pad_binds_path's suffix fits in the 16 extra bytes, and what it does when it runs out of room. A test should pass a base path close to 4,095 characters and confirm the returned path is the full base with the expected suffix.